File operations here report failure through a bare error string, where an empty string means success. It is easy to forget the emptiness check or to pass the string along wrongly. I want every file operation, starting with creating the data folder, to return an explicit success-or-failure result that callers check directly. Loads should also remember whether they succeeded, so a later save is refused on their behalf.

Right now ensureDataFolder returns a QString. It returns an empty string when the folder already exists or is created. It returns a message when the path is a file, or when mkpath fails. Callers such as Event_Open in Window1 and InstanceLock::acquire test isEmpty on that string. The same convention runs through writeFileAtomically, saveOnce, renameRecordFile and deleteRecordFile, and readWholeFile carries a separate outcome enum. I am moving all of these to a shared FileResult from core/FileResult.h. Success is a default-constructed value, so a bare return of {} keeps meaning success. Failure goes through FileResult::failure with the same message texts as now.

The header include and the comment must change, and every caller must switch to ok() and error(). The windows' "unreadable" flags become stored results, whose thenSave refuses the save with the existing explanation. Tests should cover three cases: an existing folder gives ok, a file sitting at the path gives the "is a file, not a folder" message, and a missing folder gets created.